When the user types into a text annotation box and then clicks somewhere else, such as elsewhere on the page, on another page, beside the pages or on a toolbar control, the box keeps taking the keyboard. Later keystrokes silently change the annotation. Typing should end with any press outside the box and begin again only with a press inside it.

Two related problems should be fixed at the same time. A dragged box should wrap its lines at the width it was dragged to, not at the page edge, and it should never be narrower than one character. A box holding only blanks should not be saved as an annotation.

Right now `QGraphicsTextEdit` becomes editable as soon as `CreateTextItem` sets its interaction flags, and nothing ever takes that away. Once it has focus, it stays the scene's focus item. A press on a toolbar button or in another page's view moves the keyboard away for a moment, but a scene gives the focus back to its focus item when its view gets the keyboard again. So the box starts receiving keys again without the user ever choosing it. The scene's own mouse handling cannot fix this, because most of the presses that matter never reach this scene: they land on other pages' views, on the strip around them, or on ordinary widgets.

I'll watch presses for the whole application, but only while the box is being typed into. `focusInEvent` installs an event filter on `QCoreApplication`. `Watch` keeps that idempotent and guards against a missing application instance. The destructor removes the filter so a deleted box is never called. The filter reacts to `MouseButtonPress` and `MouseButtonDblClick` on widgets. A press that the first widget does not accept goes on to its parents, and the filter sees each of them. So the test has to ask, for the widget being asked, whether it is one of this scene's viewports or an ancestor of one. It then asks whether the global point falls inside that visible viewport, and whether the point maps into the box's `sceneBoundingRect`. Only when that fails for every view does the press count as outside. A press on a scrollbar or on another page therefore ends the typing. A press on the box that bubbles from the viewport up to its view does not.

Clearing the focus is not enough on its own, because the scene would hand the focus back. So `EndEditing` drops the watch, clears the focus and the selection, and sets `Qt::NoTextInteraction`, which leaves the scene nothing to return the focus to. To start typing again, `mousePressEvent` checks whether the box is no longer editable and the press is a left click. If so, it restores the typing flags and calls `setFocus` with the mouse reason before the base handler runs, so the press also places the cursor. I'll expose the flag pair as a named constant in the header so creation and resumption use the same value.

For sizing, `OnMouseRlease` currently treats a dragged box and a clicked box almost the same way. `FitToText` wraps both at the page's right edge, with at least `LeastColumns` of room. A dragged box should keep its own width instead. I'll clamp its right side to the page, then widen it to a minimum of two columns, which is one wide character. When pushing the box back onto the page, I'll reserve only its own width, not the clicked-box minimum. I need to record whether the box came from a click. With that, `FitToText` can wrap a dragged box at `madeSize` minus the two indents, and keep the page-edge rule for a clicked box. The class comment should say that only clicked boxes widen as text is typed.

A box holding only spaces or newlines currently produces an XML node, because `GetXmlNode` checks only whether the text is empty. I'll add a helper that trims the text before checking, and use it there. Other callers that decide whether to keep or discard a box probably want the same rule, and that still needs a look.

Tests should cover several cases. Type, press elsewhere (on the page, on another page, on a control), send more keys, and check that the text is unchanged. A press back inside the box should accept keys again. A box of blanks should save as no annotation. A dragged box should wrap at its dragged width, and a very thin drag should still leave room for one character.